The terminal update view keeps its own record of whether the server's identity check failed or a password was declined, and the session uses that to override the exit code the flow's outcome implies. The exit code should follow from the flow's reported outcome alone, so one place decides it.

Right now `TerminalUpdateView` sets `m_certificateRejected` whenever a status text carries `KeyCouldNotVerifyIdentity`. It does this in both `showStatusPageWithDownloadLink` and `setStatusText`, so the same flag is set twice along one path. It also sets `m_passwordRefused` when `askPassword` has no answer to give, but nothing reads `passwordRefused()`. `UpdateSession` reads `certificateRejected()` in two places. In `onPassFailed` it turns a `Network` failure into `ExitCodes::Certificate`. In `onPassFinished` it checks `m_flow->errorShown()` and treats a pass that could only check the cached release as a network or certificate exit. That makes the exit code depend on which text the view happened to display, which is fragile coupling.

I'm dropping both flags, their accessors and the key checks from the view. `onPassFailed` will just call `finish(exitCodeOf(kind), message)`, and the `errorShown()` branch goes too. That changes behaviour: a pass that finishes without reaching the server now falls through to the verify and success handling instead of exiting with a network code. I still need to check whether `exitCodeOf` can yield `ExitCodes::Certificate` from the flow's own failure kinds; if it can't, that exit code probably becomes unreachable. Tests should pin down that a `Network` failure maps to exactly `exitCodeOf`'s result, whatever status texts were shown before it.